The session form leans on whole-program mouse-hook calls. Installing keeps whichever callback came first, and removing clears the hook for everyone, so one form tearing down can silently cut off another's mouse handling. The session's task also takes the entire user when it only needs a place to keep statistics, and the keyboard cannot be owned by one control and shown on another. The session form should install and remove only its own mouse callback, and build its task and keyboard under the reworked interfaces.

Right now FormShow calls InstallMouseHook and throws the result away, and FormDestroy calls RemoveMouseHook. That removal tears down the hook itself, whoever put it there. The hook API is becoming per-callback. Each install returns a handle marked nodiscard, callbacks stack in the order they were installed with the earliest in force, and only the handle can remove its own callback. So I keep the returned handle in a MouseHook member, which still has to be declared in the form's header, and call MouseHook.Remove() in FormDestroy. The handle's destructor would remove the callback anyway. I still remove it explicitly so it goes first, before the metronome stops and the statistics are saved, as the old call did. If FormShow runs a second time, assigning the new handle over the old one removes the earlier callback, so callbacks don't pile up.

Two other constructors change shape. TTask now takes the course and a statistic folder rather than the user. The form passes user->getStatisticFolder(course->getName()), the same form the expected-lines helper uses with the course name. TLTKeyboard now takes an owner, which deletes and lists it, and a parent, which shows it. Both are pnWorkPanel here, so the keyboard still sits on the work panel. The tests should confirm a handle's callback stops being called once it is removed or replaced. They should also confirm a keyboard's owner and parent are the ones it was built with.